When the working database lives on a server, several desks can work on it at once, but an operation only takes the local installation's lock. Nothing stops two programs at the same desk from changing its tables together. Nothing stops a clean-up, deletion, compaction, site or reference import, or registry edit from rewriting shared rows while another desk is saving a delivery. Operations on a server should claim what they touch. Saves from different desks should still run side by side. When something needed is held elsewhere, the operator is told right away instead of waiting.

Today `OperationScope` only deals with the installation's file lock, kept under the database folder. If `program.lock` is already held, as when a command holds it for its whole run, the scope succeeds at once. Otherwise it tries to take the lock and shows `kBusyText` when another program has it. The destructor releases the lock only when the scope took it. That coordinates one installation, but on a server each desk has its own installation folder, so two desks can still collide on shared rows.

I plan to give the scope a reach: desk-only, save, or shared rows. When `work->on_server()`, it takes the desk's lock if the program does not hold it yet. A save adds the server-wide lock in shared mode, so saves from different desks can run together. Shared-row operations take that same lock alone. Every attempt goes through `try_lock`, so nobody waits; a false result becomes the usual busy message. I keep what is held on `Program` (`desk_locked`, `shared_hold`) rather than only in the scope. Then a scope nested inside a command does not take a lock twice. A scope that moves from Shared to Alone records `shared_before_`, so on release it unlocks only what it took and restores the earlier hold.

Failure paths need care. If taking a server lock throws, or one is refused, everything the scope already took must go back, including the installation lock. A single `give_back` serves both the constructor and the destructor. It clears the `took_` flags, so running it twice is harmless. If an unlock throws, the connection is probably gone and has released its locks with it, so I reset the program's record to nothing held rather than letting the exception escape a destructor.

Callers must pass their reach: the save button passes Save, and clean-up and deletion pass SharedRows. The CLI sessions for compaction, sites and reference tables need a reach in `SessionOptions`. Registry edits through `Recordset` should take the shared-rows lock themselves. The window caption can name the desk on a server. Tests should cover several cases:
- Two desks saving concurrently both succeed.
- A clean-up fails while a save holds the shared lock.
- A refused server lock leaves the installation lock free.
- All locks are gone once the scope ends.